The main window, data page, value window, data editing and error handler all depend on the full dialogs interface. Narrower adapters, such as one that only confirms, must forward every file, save and error call. These window-level users should depend on a window-dialog interface, so a small adapter implements only what it needs.

Today TMainForm holds a TDialogs& and passes it on to TErrorHandler, and probably to TDataPage. TDataPage, TValueWindow and TDataEditing hold the same reference. There is one delegating class that overrides only confirm for its own purpose, but it still has to forward error, askSaveChanges, confirmOverwriteChanged and every file-name request to the wrapped TDialogs, because the interface is monolithic. I want the window-facing code to take a TWindowDialogs from dialogs/TWindowDialogs.h. TQtDialogs and the test ScriptedDialogs then implement it, and the forwarding boilerplate can go.

In this header, only the constructor parameter and the m_dialogs member change type. The constructor's definition and the TErrorHandler argument must follow. Whether that delegating class still forwards enough after its overrides are removed, and still holds a TDialogs&, still needs a look. I would not rename TDialogs everywhere. Existing tests built on ScriptedDialogs should still compile and pass, since they pin down that the file dialogs and messages are still routed the same way.